The database folder header does two jobs. It checks and prepares the folder that holds the SQLite files, and it also holds the general rule for private folders: making a folder the user's alone and warning when a folder or its files are open to other users. Code with no database use, such as the documents folder, has to include a database header just to make a private folder. The settings-related code should stand on its own, apart from the database layer. Then these needs no longer pull in database internals.

This header declares the database-folder checks (CheckDatabaseFolder, FilesNotYetMade, MakeFilesPrivate, FolderRefusal). Next to them it declares MakePrivateFolder, ReportFolderOpenToOthers and ReportFilesOpenToOthers. The first makes a folder and its missing parents 0700 whatever the umask. The other two only warn on stderr about a folder, or files in it, that users other than the owner can reach. None of the three is about SQLite. Yet the documents folder code and the program's start, where it checks the settings file's folder, include this database header for them. It also includes ConnectionSetting from his/db, so anything that only wants connection settings is tied to the db layer.

My plan is to move those three declarations into a private-folder header under his/dbsetting, in namespace his::dbsetting, next to ConnectionSetting, SettingsFile and SettingMistake, which move there too. I keep only a short comment here that points to it. A thin forwarding declaration left in his::db would keep old callers building, but it keeps the wrong dependency alive. So I update callers instead. The bootstrap and connection code get using-declarations. Main and the documents folder name his::dbsetting directly. FolderRefusal now takes a dbsetting::ConnectionSetting. Schema's ddlStatements takes a dbsetting::Engine. The tests include the new ConnectionSetting path. EscapedText moves to platform/text along the way.

Nothing in the folder behaviour should change: same modes, same warnings, and a folder that already exists keeps its mode. Tests should pin that down. MakePrivateFolder should still give 0700 under a loose umask and leave an existing folder's mode alone. ReportFilesOpenToOthers should still name the group- or other-readable files. A build with no his/db include in the documents-folder code confirms the split.